Only whole numbers and single numbers held as element text are checked against the table of data limits. Lists of numbers, points and numbers held in attributes pass unchecked. The test that ties limits to schemas also looks at just four documents. A bad value in a sprite atlas coordinate, a location position or a trophy count can therefore reach the game without any warning. Every number in every data document should be held to limits in the one table, and the tests should fail when a number is added to a schema without limits.

At present the schema attaches a limit only to an element whose text is Whole or Number and that has no custom reader. ElementFault then checks the text with ReadsNumberWithin against that limit's low and high. Wholes, Numbers and Point texts never receive a limit, and neither do attributes. The test EveryLimitIsOfANumberThatASchemaDescribes lists FrameworkSettings, ProjectSettings, Levels and SoundCatalogue. For each limit it calls schema->Find(limit.element) and expects the text kind to be exactly Whole or Number. Nothing checks the other direction, that every numeric key has a limit. That gap is why unbounded numbers have gone unnoticed.

The checking side is being widened elsewhere. A limit fault now reads every number of a list or a point and requires all of them to be within bounds. Attributes carry limits too. An element can also borrow limits from another document through LimitsOf: the trophies take those of "project", and the extension's ExtractId and Position take those of "Location". This file has to pin that widening down. I give it one AllSchemas helper that covers every engine and game data schema, so both tests walk the same full set and a new schema has a single place to be added.

The new test, EveryNumberOfEveryDocumentHasItsLimits, walks every element of every schema. It asserts that a numeric element, meaning Whole, Number, Wholes, Numbers or Point, either has a custom reader or has a limit. Every numeric attribute must have a limit, and attributes get no reader exemption. I copy the IsNumeric predicate into the test rather than reach into the schema code. The test then states its own idea of "numeric" and will not change silently if the schema's version drifts. The failure names the key and, for an element, the document, using the first element's name as the document's name; for an attribute it names the element instead.

The reverse test changes in two ways. First, it stops using Find. A pattern element such as "*" could match a limit's name and return the wrong entry, and with borrowed limits the limit's document no longer has to equal the root. So I scan every element and compare the limit pointer directly. Second, the kind check becomes IsWhole(element.text) == limit.whole, so a Wholes list pairs with a whole limit and a Numbers list or Point pairs with a non-whole one. An attribute counts as describing the limit once its pointer matches. I do not check its kind there, though the attribute test only requires a numeric attribute to have a limit, not that an attribute with a limit be numeric. Limits of the particle effect document are skipped: their keys are known to the effect reader and no schema describes them.

Adding every schema to these tests will probably expose elements and attributes that have no table entry yet. Those entries, and the LimitsOf borrowings, have to land alongside this change or the tests fail. The schema constructor's limit lookup, which now has to cover lists, points, attributes and the borrowed document, still needs a look to confirm it matches what the tests expect.